When an editor sends a quick run of text edits, the server checks the env file and publishes diagnostics after every single edit. All but the last set are out of date before the client reads them, and the repeated work makes typing lag. A schema with many keys also makes completion slow to answer. Several protocol error replies are wrong too: a request with an unusable id gets no answer at all, and a non-string URI or a bad position field is reported as "missing". Diagnostics should be published once, for the latest text, and should still arrive in order relative to replies. Completion should stay fast on large schemas, and malformed requests should get accurate errors.

Today `did_change` applies each content change and then calls `publish` right away. That parses and validates the whole document and pushes a `publishDiagnostics` message, and `changed_path` may re-check other documents through `schema_changed`. Every `didChange` in a burst pays for this, even though the next message throws the result away. In `handle_body` the reply to a request goes at the very front of `out.messages`. `completion` returns a `Json` array that `complete` builds with one object per item. A message whose id is invalid falls into the "no method" branch and is only logged, because that branch answers only when `valid_id` holds.

I want diagnostics to wait while changes keep coming. I'll set a `deferring` flag on the state for the length of `did_change`. Under that flag, `publish` only records the URI in a `pending` list, without duplicates, and `publish_now` does the real work and drops the URI from the list. This also covers publications that `changed_path` triggers. `flush_pending` publishes whatever is due. `handle_body` calls it before any message other than `textDocument/didChange`, and the entry point has to call it whenever no further message is waiting. That part of the caller still needs changing, because otherwise the last edit of a burst would never be reported. I prefer this to a timer-based debounce: it adds no threads or clocks, it stays deterministic, and it ties the wait to real input.

Flushing before a request means the reply can no longer go at index zero, or it would jump ahead of diagnostics for earlier edits. I'll note the outbox size after flushing and insert the reply at that point. Diagnostics from earlier changes then come first, followed by the reply, followed by anything the handler itself published.

For completion, `complete` now writes JSON text directly. I'll let a request result be either a `Json` or pre-written text. The reply is then built by concatenating the id from `dump(*id)` with that text, so the list is never turned into per-item objects. Schema handling also moves out of this file: `schema_for` asks `state.schemas.lookup` with the workspace folders, and when the schema came from a comment it puts the error on that comment's line. `folders_of` reads `workspaceFolders`, falls back to `rootUri` and then `rootPath`, and yields nothing if none is given. A settings change clears `state.globs` along with the settings. The range-applying code and the env-file check move elsewhere, and `apply_change` is now called on the text alone.

Edge cases come next. A URI can be pending when its document is gone, and `flush_pending` must drop it rather than loop forever. A `didChange` for an unknown document returns before `deferring` is set. An invalid id now gets an `InvalidRequest` answer with a null id, because nothing else can be addressed. A non-string method gets its own message. A URI that is present but not a string says "is not a string". A present `position` reports which field is bad, through `uinteger_field`.

Tests should pin down several things:
- Two `didChange` messages followed by a flush produce exactly one publish, carrying the last version.
- A request after a change yields the diagnostics before its reply.
- Closing a document with pending diagnostics publishes them first.
- The completion reply parses to the same items as before.
- An object id gets a null-id error.
- `workspaceFolders` takes precedence over `rootUri`.